The helper that strips leading and trailing spaces from a string is written twice: privately in the number-conversion code and again privately in the separated-values parser. The two copies are identical in behaviour but can drift apart over time. There should be a single shared space-trimming routine that both places use, so they keep trimming text the same way.

In this file an anonymous-namespace Trim finds the first and last characters that are not a space and returns the substring between them, or an empty string if the text is all spaces. TextToInt uses it on its input. ParseHourMinute uses it on the hour part before the colon and the minute part after it. The separated-values source has its own private TrimBlanks with the same logic. I am moving that logic into one foundation header, Trim_blanks.h, under the name TrimBlanks, deleting both local copies and including the header in both places. I am not making one file include the other's internals, because trimming has nothing to do with either parsing or numbers.

Behaviour has to stay exactly the same. Only the space character ' ' counts as blank, not tabs or newlines. An all-blank string comes back empty. An empty input goes through the npos branch. A test of the shared helper should pin down all three of those cases, plus inner spaces being kept. It should also check that TextToInt still accepts a padded integer and that ParseHourMinute still parses something like " 9 : 05 ". The new header and its source still need adding to the build, and I should check whether anything else in the project defines its own TrimBlanks or Trim that would clash.